When a player has put a link (a junction or symbolic link) inside a game's install folder, the updater follows it. It writes into whatever the link points at and deletes files there. This happens when it empties the download store, removes files the release no longer has, or copies a file onto a linked entry. A linked launcher data folder or download store can wipe unrelated folders, such as a photo library. Updates and repairs must never change anything outside the installation. A linked launcher folder or download store should be refused with a clear message telling the player to remove the link.

Right now `Run` selects the groups first. It then builds the store path from `MetadataDir()` and creates it with plain `CreateDirectories`, which is happy to walk through a link. At the end it calls the local `EmptyDownloadStore`, which lists every file in that folder and deletes each one. If `.vklauncher` or `.vklauncher\downloads` is a link, that loop empties the folder the link points to. `DeleteStaleFile` has the same problem for stale files: it joins the relative path onto the install folder and deletes it, even when a folder along that path is a link. `InstallNeededFiles` has a milder version. When a blob has more than one user, it uses `CopyFileW` straight onto the target, so if the target is already a link to a file elsewhere, the copy writes through it.

The root cause is that every folder is created with `CreateDirectories` and every path is used without checking its components. I'll create the install folder as before. After that, every folder inside it goes through a `FolderPlacer` rooted at `updater_.installDir`. I expect its `Create` to refuse a linked component with the "Remove the link from the game data folder and retry" failure, though that behaviour still needs a look in links.h. I create the store with it before `SelectGroups`, so a linked store stops the update before anything is installed. Each file's parent folder also goes through the placer, using `FolderOf(DiskPathOf(file->path))`. For a file directly in the install folder that is an empty folder, which `Create` probably treats as nothing to do.

For placing blobs, the tempting fix is to check each target for a link and delete it first. A rename with `MOVEFILE_REPLACE_EXISTING` already replaces the entry itself and does not follow it. So `PlaceBlob` makes its copies inside the store as `<digest>.tmp` and renames them into place, the same way the last user takes the blob itself. That keeps one code path for both cases. If a run stops midway, a leftover `.tmp` matches the names the store owns, so it gets cleaned up later.

Emptying the store moves to the shared `EmptyDownloadStore` next to `ListStore`. That version deletes only names the store makes (a digest with an optional `.part`, `.seg`, `.tmp` or `.seg.tmp` suffix) and skips links. As a second guard, `Run` only empties the store when `LinkedComponent(installDir, StoreFolder())` is empty. `DeleteStaleFile` returns early when the relative path has any linked component: a file reached through a link isn't part of the installation, so it is left alone. The placer member is declared after `updater_`, so its initializer can read the install folder.

Code outside this file has to follow suit. Writing metadata files should create `.vklauncher` through the placer. `ClearRepairRequest` should not delete through a linked metadata folder. Download preparation should list the store with `ListStore` rather than a generic listing. The `install_scan.h` include in the download code gives way to `links.h` and `parallel_check.h`.

Tests should point a real link at a scratch folder of victim files inside the test's own temp folder. The victims should include names shaped like store files, such as 64 hex digits and a `.part` file. With either `.vklauncher` or `.vklauncher\downloads` linked, the update must fail with the exact remove-the-link message. The victims must survive and the game executable must not be installed. With the metadata folder linked, `WriteInstallInfo` must throw, and `ClearRepairRequest` must leave the victim `repair.request` in place. Further tests should show that emptying the store deletes only store-made names, that a stale file behind a linked folder survives, and that a shared blob copied onto a linked target replaces the link instead of overwriting its target.